The game's text cannot be made bigger. Every window uses fixed point sizes for its fonts and fixed pixel sizes for its labels and frames. A player who finds the writing too small has no way to enlarge it short of changing the whole desktop. The player should be able to pick a larger text size from the menu, with steps for standard, large and extra large. The Kivora window then needs bigger date text, and its rows and window size need to grow in step, so that nothing is clipped or cramped.

Right now the Kivora view hard-codes its sizes. The bold and plain date fonts use setPointSize(14). The Label1 blocks have a minimum height of 26 and the Label2 prompts a minimum of 30. The sub-window opens at resize(460, 560) and moves to 0, 0. If only the fonts grew with the new text-size setting, the 26 and 30 pixel rows would clip the larger glyphs, and the 460 by 560 window would crowd its two columns.

The helpers in ui/qt/TextSize.h take care of this. I wrap the font sizes in ui::qt::pt and the heights and window size in ui::qt::px, using the QSize overload for the resize. The other views (Gaikan, Choiwin, Mokuhyou and the main frame) get the same treatment, so their fonts and window sizes are scaled with the same helpers. A style sheet or a global application font would be the other choice, but it would leave these explicit minimum heights and window sizes untouched. Those are exactly what would break, so I scale at each literal instead. I leave the layout spacing of 2 and the zero margins alone because they are not text. The move to 0, 0 needs no scaling.

Some edge cases need care. The scaled window could outgrow a small screen. MainView already bounds its own frame to the available geometry, but this sub-window has no such bound, so it probably needs a look. Changing the step at run time does not rebuild this constructor, so whether the menu rebuilds the views or only applies on the next run still needs checking against textSize. A test should set the largest step, build the view, and check that the date font's point size, the Label1 and Label2 minimum heights and the sub-window size are all bigger than at the standard step. It should also check that the standard step still gives 14, 26, 30 and 460 by 560.